The test that refuses memory to the degenerate-triangle repair pass only exercises one kind of repair, collapsing short edges on a pulled grid. The other kind, flipping the shared edge under a flat sliver triangle, also allocates working memory, yet nothing checks how it behaves when an allocation is refused. I want the flip repair covered too. Under every refusal it should either return -1 or the same count as an unhindered run, and it should leave a mesh whose corners all name existing points with no repeated corner. A failed repair must never leave a corrupt mesh behind.

The test currently builds a reference with PulledGrid(2, tol) and runs RemoveDegenCldPolys on it once to get the expected count. It then uses RefuseInTurn with up to 60 skips, refusing one allocation at a time. After each run it checks that the result is -1 or that count, that every corner index is below npts, and that no two adjacent corners are equal. Failures must come out above 10 and below 60. On this mesh the short edges are collapsed before compaction runs, so a refusal mostly hits the compaction stage. A repair that flips an edge and allocates its list nodes along the way never comes under test.

To reach that path I need a mesh with no short edge but with a cap. Two triangles share edge 0-1, which runs from (0,0,0) to (2,0,0). The apex of one sits at (1, 1e-3, 0) and the apex of the other at (1, -1, 0). The first triangle is only 1e-3 high, far below tol of 0.05, and its apex lies mid-edge, so the repair should flip edge 0-1. I can build it with MakeTestMesh.

I could write a second TEST_F, but the body would be the same code twice. Instead I'll put both factories in an array of std::function<Cloud*()> and run the same body over each one. That needs <functional>. The grid factory captures tol and the new one captures nothing. Each maker also gets its own reference run, so each has its own expected count. A refusal still counts as a failure only when r < 0.

The bounds need a real check on the small mesh. It must make more than 10 refusable allocations for failures to exceed 10 within 60 skips, and I haven't counted them. If it makes fewer, the bounds have to be set per mesh rather than weakened for both. ASSERT_NE inside the loop stops the whole test if either factory returns null, which is fine. The list helpers that the flip probably relies on, InsertPolyCloudEdge, DeletePolyCloudEdge and DeleteCloudEdge, get their own small ordering and freeing check in the topology tests.